Several source files no longer match the project's formatter settings. They have lines past the column limit, wrapping that doesn't match what the tool produces, and include blocks out of order. Reformat them so that running the formatter on the tree changes nothing and real edits aren't buried in whitespace noise.

In this benchmark file there are two statements the formatter would lay out differently. One is the return in the `direct` lambda, which passes `recipe_graph(...)` or `floor_graph(q)` through `fast_export_ffmpeg_args` into `bench::time_ffmpeg`. The other is the initializer of the `runs` vector of three `std::function` lambdas. Both are currently broken across lines in a way that differs from what the formatter emits. I will regenerate them in its layout. Breaking after `fast_export_ffmpeg_args(` puts the ternary on a continuation line, and the `runs` braces pack as many lambdas per line as fit. The lambdas, the ternary and the rotation order stay exactly as they are, so the interleaving of runs is unaffected.

The same pass also touches other files. It sorts the `core/leftovers.hpp` include into place, moves `<whisper.h>` into its own group above the standard headers, rewraps long `printf` calls and comments, and realigns test argument lists. Nothing here changes behaviour, so no test needs to change. The check is that the build still passes, the existing tests pass, and a second formatter run produces no changes.